The test helper describing "what another computer of the user's saved to the account" is defined twice, once in a small fixture in the settings fault tests and once in another test fixture. Two copies can drift apart, so scenarios meant to share one account copy may quietly test different data. The helper should live in one place that both sets of tests share.

Right now this file declares AccountCopyFixture, which derives from SettingsFaultFixture and exists only to add the static anotherComputersSettings() helper. That helper takes usersSettings() and sets the tone to studio and the quality to balanced. UnsyncedChangeFaults, EndedSessionLoadFaults and FailedPullFaults all derive from it. Another test fixture carries an identical protected copy next to its loaded() check. The duplication exists because the helper was never placed in a base both could reach. SettingsFaultFixture already supplies usersSettings() and changeSomething(), so that is where it belongs.

I plan to move the helper into the shared base, just before changeSomething(), with the same body and comment. Then I drop AccountCopyFixture and point the three fault-test classes straight at SettingsFaultFixture. I also delete the copy in the other fixture, which probably already derives from the same base; I should confirm that before relying on it. Keeping a one-method intermediate class would only preserve the split. Because the helper stays static and keeps the same name, the test bodies that call it need no edits and should compile unchanged. No new test is needed. The existing tests passing without any change in behaviour is the check that both former copies really were identical.